After a full generation run ("Poner todas") organises the sessions afresh, the loaded data file's format letter stays as it was. The next regeneration then matches the sessions as if they were in the old layout. A successful run should mark the sessions as organised in the current layout.

Right now GenerationRun::GenerateAll finishes a successful run by setting the SolutionPresent and SessionsCurrent flags and updating the caption. Nothing touches the loaded format letter, so the file state still carries the letter from when it was loaded. Regeneration probably reads that letter to decide how to match existing sessions. I could call RaiseLoadedFormatLetter directly from the run, but GenerationRun only knows its RunShell, and each shell holds the file state differently. The main form reaches it through form_.FileState(), and the headless shell through files_.State. So I am adding a pure virtual hook on RunShell that each shell implements, and calling it right before the flags are set. An early return that closes the dialog skips the call.

The recording test shell logs the call and, when it has a DataFileState, raises the letter. The Poner-todas test should pin where the call falls: after ShowGenerationDialog and before OpenSolutionFrame.